Syncing a large folder source loads the whole walk and every recorded file row into memory before any planning happens. For very large sources, this makes memory grow with the size of the source. Planning should instead work through the walk and the catalog together in bounded windows, applying each window before the next is planned. A sync limited to chosen folders should behave the same way.

Today `planSource` reads every recorded row through `filesOf`, builds a full `SourceWalk` with `walkSource`, and only then plans `planFiles` for the source. I want folder sources to be planned while they are walked. Both sides come out in path order: the catalog through a row cursor ordered by path, and the walk from a `SourceWalker`. They are merged in windows, and the sync loop then calls a new `planRest` for each further window after `applyPending`. Because applying now happens per window, deferred items have to hold the `Pending` itself rather than an index into `run.pending`, since a later window may clear or refill that list.

Streaming is only correct when the source is where it was recorded. So I keep the whole-walk path in three cases: the root is not listed, its device differs from the recorded one, or a recorded folder sits on another device (a mount point whose drive may be gone). An empty root that still holds assets stays offline. A scope with shallow or deep folders goes through `planScoped`, which needs the root device. Tests should cover multi-window syncs, mount-point fallback and scoped runs.